Parts of the source tree don't match the project's formatter settings. A few long calls run past the column limit, and some wrapped calls and comments don't follow the style the formatter produces. This shows up in the benchmark program, the remote services, the SCPI command table, the headless runner and the tests. The effect is that running the formatter on any of these files produces noise unrelated to the edit at hand. The code should be brought into line with the formatter so diffs stay focused, with no change in behavior.

In the benchmark file, three statements are not in the layout the formatter wants. The first is the `printf` in `Cycle` that reports records per second, requests and lost records. The second is the CPU line in `headlessProcess`, whose arguments wrap earlier than they need to. The third is the `writer.render(...)` call inside `size_t(...)` in `main`. The formatter prefers to break the `printf` right after the open parenthesis and pack its arguments. For the render call it wants the member-access chain split so `.render` and `.size()` each start a line under `writer`. The other files have the same kind of drift. Lines go past the limit, as in the SCPI `FETCh:*`/`MEASure:*` registrations and the `sigaction` return. Some constructor initializers and lambdas wrap even though they fit on one line. A trailing comment is padded with extra spaces. An `#include <fcntl.h>` sits out of sorted order.

I want the formatter to do the work, not hand-tuning, so the result is stable: running it again changes nothing. Hand-picked wrapping would just drift again. I'll run it across every file the style covers, not just the one I noticed, so the tree is clean in one pass.

Edge cases are small. I need to check the include reorder does not change meaning; `fcntl.h` doesn't depend on its position among standard headers. Split string literals in the tests stay adjacent, so they concatenate to the same bytes. The existing tests and benchmarks should pass unchanged. If the project has a format check, it should now report no differences. There's nothing new to pin down beyond that.